Declared functions can't express two things Python writes naturally: a return annotation that is an expression built from module globals, like AsyncGenerator[None, None], and a decorator applied before binding, like @asynccontextmanager. So Application._lifespan is assembled by hand in the module init, outside the declaration. Declarations should support both.

Right now an Annotation can only be a text, a built-in type or a module global, and object_of turns it into an object from those three. spec_of builds a FunctionSpec that has no slot for a decorator. That is why keystone builds _lifespan's spec by hand, assigns returns from a subscripted AsyncGenerator, sets the qualname itself and wraps the function in asynccontextmanager through .attr. I'd rather the declaration carry all of this. Annotation gets a made kind that reuses the existing made Value, and its constructor throws at compile time for any other Value. object_of then hands that case on to the Value overload. spec_of takes the decorator's global name, which may be null, and resolves it with module_global. It stores the result in a new FunctionSpec field.

The decorator has to be applied in both def and ClassBuilder::function_for, after make_function. The decorator is moved out of the spec first, because the spec itself is moved. When no decorator is given the field stays empty, and behaviour is unchanged. A probe test should cover a made tuple annotation and lru_cache as the decorator. It should check that repeat calls return the identical cached object, which shows the decorator's wrapper is what was bound.